Loading a saved game can leave things half done. If the loaded game's files cannot be put in place, the running game has already been reset and the earlier quest's scenes are gone. A refused load should change nothing. The files a chosen load stages should also be used as they are, not staged a second time.

Today ApplySavedGame stages the loaded files and then calls ResetSavedValues, which deletes the scenes the earlier game's quest extracted. Only after that does it call PutStagedFilesInPlace, and it ignores the result. A failed rename therefore leaves a reset game with missing files, and the hook still reports success. I will reverse the order. The staged files go in place first, and the earlier quest's extracted files, those besides the new set (ExtractedQuestFilesBesides), are removed in that same step. If that step fails I return false before anything is reset. This needs PutStagedFilesInPlace to take a removal list and return a bool. I still need to check that ResetSavedValues, running afterwards, does not delete the scenes just put in place.

I split the work into ApplyStagedGame, which takes an already staged LoadedFilesRecord, and keep ApplySavedGame as "stage, then apply". That way the load the player chose on the LOAD page or the main menu is checked and staged once and applied later. This beats staging, dropping and staging again. The loop hook changes to ApplyStagedGame, so the digest test hooks need their signatures updated too. Tests should pin two things. A placement failure must leave the tables and the old quest files untouched. A successful load must leave only the new game's extracted files.